Assessing a scan's results builds a record for every run of every file's clusters, plus a per-file cluster count. On volumes with millions of results this pass holds at least one run record per result, so it takes more memory than it should. The run record should shrink to 16 bytes and the per-file count to 32 bits. Overlap detection must stay exact: which files share clusters, and by how much, should not change, even for a run longer than 32 bits can hold.

Today `Run` holds a 64-bit `first`, a 64-bit `end` and a 32-bit `file`. Padding makes that 24 bytes, and `AssessResults` reserves one per result and pushes one per cluster run. Beside it sits a `clusters` vector of 64-bit counts, one per result. Both scale with the number of results. The `end` field has no need to be a full 64-bit position, because it can be rebuilt from `first` and a 32-bit length once longer runs are split into pieces. If I store `first`, a 32-bit `length` and `file`, the struct packs into 16 bytes with no padding. An `End()` accessor returning `first + length` lets `FindOverlaps` keep its logic: it prunes open runs whose end is at or before the new run's start, reports `min` of the two ends minus the start, and, at the `kMostOpen` cap, drops the shortest-reaching run or skips the new one. Each of those only needs a different way of reading the end.

I keep the 64-bit `first`, because cluster positions themselves can exceed 32 bits. A run of more than `uint32_t` max clusters can't go into one record, so in the `ForEachRun` callback I split it into consecutive pieces, each at most that long, with `Saturated(n - at)` giving each piece's length. The pieces of one file touch end to end. When the next piece arrives, the earlier one's `End()` equals its `first`, so the `<=` prune removes it. The pieces never pile up toward the cap, and the `o.file != run.file` check keeps a file from matching itself. One thing I still need to check is how `Overlap` treats a long overlap reported in several pieces. If it adds them up, the total is unchanged; if it keeps only the last or the largest, it isn't. The existing guard that skips indices above 32 bits stays, now as an early return.

For `clusters`, each file's count becomes 32-bit and saturating: I widen it, add `n`, and pass it through `Saturated`. That is the same helper already used for `e.taken`, and I'm assuming it clamps to 32 bits. I still need to look at wherever `clusters` is read later, to make sure a pinned maximum there means "at least this many" and nothing treats it as an exact total.

A test should pin `sizeof(Run)` at 16. It should also cover two files sharing clusters with the same overlap amount as before, and a single run longer than the 32-bit maximum overlapping another file. That last case should still give the full overlap and no self-overlap. A file whose cluster total passes 32 bits should end with a saturated count, not a wrapped one.